When the palette cannot be attached, AnimatePalette shows the same "SetPalette failed" box again on every pass of its loop, so one script fills the screen with repeated identical boxes. Each message should appear once per script while the loop still runs to the end.

Today AnimatePalette with FrontBuffer set to nullptr reports "SetPalette failed | Error" on every failed step. The loop does continue: the back buffer ends up holding PaletteTable[11]. But the user gets one box per step for the same fault. The other files make the same change elsewhere. The compiler's "Exceed maximum parser token", "Variable Redeclaration!" and "Exceed maximum states" boxes, and the motion reader's "Exceed Maximum Motion Levels" box, also collapse to a single box per file. Boxes also gain a place field naming the file and, where there is one, the line. So the fix probably belongs in the shared box-reporting path, not in each caller. It would remember which texts it has already shown for the current script and skip repeats.

Whatever that path does, this test must still see the loop carry on after a failure. The expectation on the attached palette stays as it is and pins that down. The box list should shrink to exactly one "SetPalette failed | Error" entry. I will rename the test and add a comment saying the box is shown once for the script. I still need to check that the record of shown texts is cleared between scripts, so a later script reports its own first failure.